The end-of-run window's practice offer says things that don't match what it does. The button's description says a product is asked "until it is answered right twice". The README and manual page say the rule is twice in a row. The practise line lists only this run's misses, yet the round also brings back products missed in earlier runs, with no warning. When this run missed nothing, the button is still called "Practise These" even though there is nothing listed to point at. A child should know what the round holds before starting it, and every description should state the same rule.

Today the end window builds `practiceSet_` from this run's misses followed by the band's most missed products from its last ten runs. The practise line names only this run's products. The button always carries the "Practise These" caption and uses it as its accessible name. Its accessible description comes from `PractiseTheseDescription` over the whole set. That description ends with "until it is answered right twice", so a child or a screen-reader user learns neither the real rule nor that extra products are coming.

I'm keeping the round's rule and changing the words to match it. The README and the manual page already describe a product leaving after two right answers with no wrong one between them, so I'm adding "in a row" to the description. The other route the code suggests is to list every product of the round on the practise line. I'm not taking it, because that line is about this run. A round can hold a dozen products, and listing them all would push the window well down. A short line under the practise line saying how many more the round holds, from earlier mistakes, tells the child enough.

For the words I want pure helpers next to `PractiseTheseDescription` so they can be tested without the window. One gives the button caption from this run's misses: "Practise These" when there are some, "Practise Earlier Mistakes" when there are none. The other gives the extra line from this run's misses and the round's set. It reads "…and N more you missed before", with the same wording for one, and is empty when there is nothing beyond those listed.

The edge cases need care. When this run missed nothing, everything in the round is earlier, so the caption already says so and the extra line would be redundant. It should be empty. When this run missed more products than the round holds, the count must not come out zero or negative and print a silly line. The count should probably be the round's products that aren't among this run's, which gives nothing in that case. A run left early still offers earlier misses and should get the line too.

In the window, the new line is placed directly under the practise line with no gap, before the button. It uses the same placement helper so the window grows to fit. "Practise Earlier Mistakes" is longer than the old caption, so the button should widen to its size hint, still centred, and stay on one line. The practised line after a round stays until the next round is asked for, so I need to remember the window's height and lowest control from before it was added. That lets me take the line away, and a round left early then shows none. The window-level data rows also need the new caption and extra-line columns, and their descriptions need the "in a row" wording.

Tests should pin down the rule itself with one product alone in a round. The sequences are RR, WRR, RWRR, RWWRR and WRWRR. Each checks that the round isn't done before its last answer, is done after it, and that the try count equals the number of answers. That shows a wrong answer resets the run of right ones and that a right answer after a wrong one counts as the first. Separate cases should cover the caption and the extra line for these rounds: only this run's products, ten more, exactly one more, this run missing more than the round holds, and only earlier mistakes.